Two helpers in the platform namespace's anonymous namespace have lines that run past the column limit the rest of the codebase keeps to. This makes the file stand out when read or run through the formatter. They should be reflowed to fit the project's line-length style, with no change in behaviour.

AsciiLower is a one-line function body that lowercases 'A' through 'Z' by offset and returns every other char unchanged. EqualsIgnoringAsciiCase compares the sizes of the two string_views and then runs std::equal with a lambda that compares AsciiLower of each pair. Both are correct. The only problem is that the AsciiLower line and the std::equal line with its lambda are too wide for the configured limit, probably because they were written before the formatter settings were tightened or without running it.

I keep this purely to layout. I break AsciiLower into a normal braced body. In the comparison, I keep the size check and the std::equal call on the return line and put the lambda on its own aligned continuation line. I leave the logic, the short-circuit on size, and the namespace structure as they are. No new tests are needed. The existing case-insensitive comparison tests should still pass unchanged, and that is the check that nothing moved semantically.